Windows Cyrillic data files that contain signs such as "№", "ё", «», dashes or typographic quotes are wrongly detected as DOS-encoded. They then open garbled and are rewritten in the wrong code page on save. Detection should recognise real DOS text and leave these Windows texts alone.

Today IsDosEncoded calls a text DOS as soon as it finds any byte in 0x80–0xBF other than 0xA6 and 0xB0. In Windows-1251 that range still holds many ordinary signs: "№", "ё", guillemets, dashes, quotes, ±, § and Ukrainian letters. So one "№" in a Windows file is enough to flip it to DOS. Adding more exceptions would not scale. What really tells the two apart is that DOS words are runs of letters inside 0x80–0xBF, while Windows signs sit alone between 0xC0–0xFF letters or blanks.

So I will count pairs of neighbouring different bytes. A pair where both bytes fall in 0x80–0xBF is a piece of a DOS word. A pair where both fall in 0xC0–0xFF and at least one is a small letter (0xE0 or above) is a piece of a Windows word. Requiring the small letter and different bytes keeps DOS box-drawing runs in 0xC0–0xDF, which are mostly one byte repeated, from counting as Windows. DOS wins only if it has strictly more pieces, so pure ASCII, or a text with no pieces of either kind, stays Windows. Byte 0x98, which Windows Cyrillic leaves unused, decides DOS on its own.

The header comment must describe the new rule. Tests should cover:
- Windows lines full of signs, including a real sample file, read as Windows.
- DOS words with box lines, °, Θ and │ still read as DOS.
- 0x98 alone reads as DOS.
- A Windows file with "№" and "я" saves back byte for byte.